When the virtual headsets are chosen through the environment (CYCORE_BLE_BACKEND=virtual) and not through --virtual, a malformed CYCORE_VIRTUAL_DEVICES is not caught up front. It should be, with the same clear "malformed" reason and usage exit code 2 as with --virtual.

Today select_backend returns at once unless global.use_virtual is set. Only the --virtual path sets CYCORE_BLE_BACKEND to virtual and runs cy_virtual_check_devices on CYCORE_VIRTUAL_DEVICES, throwing usage_failure with the library's reason. A user who selects the virtual backend by environment alone skips that check. A bad entry such as "CY KESTREL 5,pace=slow" then probably surfaces later, or less clearly, rather than as the usage error. The header comment says the check belongs to --virtual, so that needs rewording too.

The fix keeps --virtual overriding the environment, then reads CYCORE_BLE_BACKEND. If it is unset or not exactly "virtual", it returns without checking. So other backends, and an unset variable, are left alone. I considered validating the list whenever it is present, but a stray list meant for another run should not break real hardware use. The program test should run "info" with both variables in the environment and no --virtual. It should expect the "CYCORE_VIRTUAL_DEVICES is malformed" message and exit code 2.